Autocompletion in the editable combo boxes (port and rate) misbehaves. Pressing Backspace at the end of the start text, or after picking an entry from the list, puts the deleted character straight back. Selecting all the text and typing one letter does not complete at all. Completion should follow the user's actual keystroke: fill in only when the typed text grows at the cursor's end, and never undo a deletion. Otherwise the boxes fight the user.

Today `complete` decides whether the user grew the text by comparing the edited text's length with `m_lastLength`, and only `complete` itself updates that value. Text set any other way never updates it: the start text, an entry picked from the list, or the completed text that `complete` writes with `setText`. So after the box shows "COM1", End then Backspace gives "COM". That is longer than the stale length, so "COM1" comes back. Typing over a selection goes wrong the other way. Select all of "COM12" and type "c", and the text is shorter than before, so nothing completes. The length alone cannot tell a replaced selection from a deletion.

I'll keep a snapshot of the line edit's text and selected length, refreshed on `textChanged` and `selectionChanged` and once in the constructor. An edit counts as extending when the new length exceeds the old length minus what was selected. That covers typing over a selection, and deleting a selection or a character does not count. An empty result can never pass this test, so the separate empty check goes. For this to work, `textEdited` has to reach `complete` before `textChanged` refreshes the snapshot. I believe that is the order, but a test has to confirm it. The cursor-at-end check stays.

A data-driven test should cover both boxes and both a start text and a picked entry. It should check Backspace at the end, typing over the completed rest, deleting it, and select-all-then-type, asserting the final text and selection.